When a wound goes through the headless wound tool, I can see the outcome (a dropped weapon, a fall, a faint, a death, a severed limb) but not the dice behind it. The fumble, stumble, shock, kill and amputation checks roll, compare and act without leaving any record, so I can't tell a bad roll from a wrong threshold. I want each of these checks to leave a readable one-line record of what was rolled, the number of dice, the total, the mark it was compared against, and the result. The records should build up until they are cleared, so the tool can print them after a wound.

Four of the five roll functions currently do their roll inside the comparison. FumbleRoll compares ENDURANCE_INDEX plus d6(dice) against combat_dexterity. StumbleRoll checks whether combat_agility is below the same kind of sum. KillRoll tests endurance, which is forced to 0 when dice is 99, against d6(dice). AmputationRoll tests a weight-derived value against d6(dice). ShockRoll is the only one that already keeps its total in a local. Because the other rolls vanish once the comparison is done, nothing can report them afterwards. So the first step is to store every roll in a local before comparing. Calling d6 a second time just to log the value would roll new dice and record a number that never decided anything.

For the record itself I want a fixed global character buffer that appends one line per roll, plus a function that clears it. The size and the declarations go in the header next to the roll prototypes, so the wound tool can read the buffer and reset it. I considered two alternatives. Routing the trace through say/cre_say would mix debug text into keyed in-game messages. Changing the roll signatures to hand back the dice would touch every caller. A buffer the tool reads after the fact keeps all existing signatures as they are. A shared helper, trace_roll, formats each line as name, dice, total "against" mark, then the result word. The result words are dropped/held, fell/stood, fainted/kept up, lived/died and cut off/held on.

Each result word has to come from exactly the condition that decides the branch. In ShockRoll the trace runs before the posture-4 early return, and its word uses combat_endurance < roll. That is the condition the posture-4 path returns, and it is the negation of the >= test on the other path, so both paths agree with the trace. FumbleRoll and StumbleRoll return early when dice is 0, before any roll, so those calls leave no line. That seems right, since nothing was rolled. FumbleRoll and StumbleRoll now call combat_dexterity and combat_agility more than once. Those are probably pure, but I should confirm it. For KillRoll with dice 99, the mark shows as 0, which is what the comparison really used.

The buffer must never overflow. The helper stops appending once there is no room for more than the terminator, and snprintf limits each line to the space that is left. The tail of a long trace may therefore be cut off or dropped, but it is never written past the end. The trace grows until it is cleared, so the wound tool needs to clear it before each wound and print it afterwards. I still have to wire that up in the tool.

A test should clear the trace, make a single kill or amputation roll, and check that exactly one line comes back in the documented form. It should check that the result word matches the function's return value, and that a zero-dice fumble or stumble adds nothing. Running many rolls without clearing should leave the buffer null-terminated and within COMBAT_ROLLTRACE_SIZE.